The element body-load loop (density times acceleration, plus thermal strains in some solvers) is copied in four places: the dynamic loads-at-time function, the plastic and contact external loads, and the static element assembly. The copies can drift. All of them should share one implementation and keep their current results.

Today `loadsAt` copies `steady` into `f`. When `accelerationField(job, time)` returns a field, it runs its own loop over the assembled elements, takes `rho` from `elementMaterial` at the given temperatures, calls `bodyForce`, and feeds the result to a `SystemAssembler`. The plastic and contact `assembleExternalLoads` and the static `assembleElements` each have a near-identical loop. Contact and static also add `thermalLoad`. I plan to pull the per-element part into `addElementLoads` and the whole loop into `assembleBodyLoads`, with a `thermal` switch and a `time` that defaults to 1. Both go next to `elementMaterial`. Static assembly still builds `ke` and `fe` together, so it can only reuse the per-element helper, not the full loop.

`loadsAt` must pass `thermal = false`. Its steady vector probably already carries the thermal part, so adding it again would double it. It must also forward `time` so the spins and accelerations are evaluated at that moment. The early return when there is neither an acceleration field nor a thermal load has to remain, so no assembler is built and nothing is added when there is no body load. A test should check that the dynamic load vector at several times matches the old values with and without accelerations, and that a thermal case is not counted twice.